When a choice is made in the matrix element picker (the source spot, an element zone, or the end of a drag), the edit runs while the picker window still exists and is only closed afterwards. Closing it hands focus back and can change which design the left bar works on, which can leave a design's views out of date. The picker should be fully closed before the edit, and the design it was opened over should still be refreshed.

Right now OnLButtonUp and OnLButtonDown in CPZMxWnd call ReleaseCapture, then the bar action (DispatchHit, SetElement, ApplyElementDrag1 or ApplyElementDrag2), and only then Close. Close releases capture if it is still held, gives focus back to m_hWndPrevFocus and destroys the window. Restoring focus probably can move bar->m_pDoc to another design. Because the edit already ran by then, the design that was edited may never be told to update. I plan a shared CloseFor(bar) on CPickerWnd. It notes bar->m_pDoc, calls Close, and calls UpdateAll on the noted design if the bar no longer points at it. Each handler then calls CloseFor first and runs the bar action after. The handlers already copy m_pBar, m_wHit and the row and column counts into locals before closing, so the window's members are not needed afterwards. A null bar just closes.

The same reordering has to go into CSigSetWnd and CSizeMxWnd, which follow the same close-after-action pattern. In CSigSetWnd the hit tests must be worked out before closing. In CSizeMxWnd, ResizeModel has to wait until after the close. A test should check that a picker or drag edit made while an Edit Models or Edit Signals dialog is open is kept. OK in that dialog should then report the change and not overwrite it.